Saving settings still stalls the GUI thread. The settings that must survive a power cut, such as the print to resume, steps per mm, the serial number and the file order counter, are written to the medium before their setter returns, often on the GUI thread. Every other change waits about a second before it is written, so a power cut in that window loses it. A setter should return at once, and the change should reach the medium a moment later. Code that needs proof a value is on the medium should be able to wait for it and learn whether it got there.

Right now Config handles the write schedule itself. The first change of a burst sets m_dirty and a due time kWriteDelayMs (1000 ms) ahead, and a writer thread started on demand writes the whole document when that time comes. Setters called with Write::AtOnce write pending changes through writePending before they return, and they hold m_fileMutex while the file is replaced. flush() does the same write on whatever thread calls it, and the destructor and reload() write whatever is still pending through writePendingBeforeLeaving. That path skips the write when a test's root folder is gone. The cost is plain. Every AtOnce setter and every flush() makes its caller wait for the medium, and that caller is often the GUI thread. Everything else stays only in memory for up to a second.

I am removing the split. Every change goes to a writer thread at once, and the write and its thread move into a SettingsFile member that I build from a callback returning a snapshot of the document. Config keeps the JSON, the getters and setters, and the rule about when the file may be touched. changedLocked only records the change. setValue loses its Write argument, and with it the enum, changed(), writePending, writePendingBeforeLeaving, writerLoop, the condition variable, the due time and the file mutex. I could have kept coalescing and only moved the AtOnce writes off the caller. But then the same burst would sometimes be written at once and sometimes a second later, and a power cut in that second still loses changes. Writing straight away is simpler and shrinks that window. The writer can still fold changes that arrive during a write into the next one.

flush() keeps its name but now waits for the writer instead of writing. It returns bool and gives up after kFlushLimitMs, 30 seconds. A write takes at worst about a second and a half on the device, so that limit is generous, and a caller on a medium that stopped answering still does not hang for good. reload() waits the same way, then takes the lock, picks up the new path and reads the file again. Reading goes through SettingsFile::read with a size limit. A missing file still means a fresh machine. An unreadable file still sets m_writable to false and the file is left untouched. Something that is not a regular file, a FIFO or a folder, now falls under the same unreadable rule, so it is never opened and never replaced. Opening a FIFO could block the calling thread.

Destruction order matters now that I have no destructor of my own. m_file goes last among the members so it is destroyed first. Its final write calls snapshot(), which reads m_root, m_path and m_writable, and those must still exist at that point. The old special case for a removed test root has nowhere to live any more. The test's init() therefore flushes before it swaps in a new temporary root, so no late write lands in a folder that is about to disappear.

The GUI-thread reasoning reaches beyond this class. CResumePrintConfigSaveFile::removeResumePrintConfigFile runs on the GUI thread when a print ends, and it synced the folder directly. It should use a background folder sync that returns at once. Other callers of flush() and of the AtOnce setters probably need a look too, since flush() now returns a result they may want to check.

The tests should pin down several things. After flush() returns true, the values are on disk without any reload. A separate writer process killed with SIGKILL while changes stream in must leave a valid settings file, either the old one or the new one. A FIFO or a folder at the settings path must be left exactly as it was, and the test should check this with lstat without opening it. Settings changed from a second thread while flush() and reload() run must not deadlock or corrupt the file.